When an unzip run finds that an old file already holds exactly the data it is about to write, it keeps that file instead of replacing it. It relies on the file's times to notice whether something wrote to the file during the compare. A program that keeps the file mapped writable can change it through the mapping without the times moving, so a file still being changed can be kept as though it matched. Such a file should not be trusted, and the tests should cover this case both before the compare starts and while it runs.

Today an old file is compared only when it passes the checks in `openKeepable`. It must be a plain file of exactly the expected size, belong to this program's user, have one link, and not be writable by group or others. While the compare runs, the file's times are the guard. The test `oldFileWrittenWhileComparedIsNotTrusted` shows this: it gives the old file a time of its own, writes half the new data, then writes "changed" into the old file through a `QFile`. It expects that what is kept or written is the new data all the same.

That guard fails for a writable shared mapping. Once a process has dirtied a page, later stores through the mapping do not update the file's times in any way the kernel reports. So a program that holds its database mapped can change the bytes while we compare, and we see nothing. The same applies to a program that simply has the file mapped when we arrive and might change it at any moment after we keep it.

I can't detect the stores themselves. What I can ask is whether anyone holds the file open for writing, and a read lease answers that. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while any process has the file open for writing, and a writable shared mapping counts as such. I take the lease and give it back at once, so no other open ever blocks on it. If the lease fails for any other reason, for example a file system without leases, I know nothing and fall back to the times, as today. The check runs once, when `openKeepable` opens the file, and the header comment for `expectedSize` has to say "where the file system can tell". Rereading the data after the compare would not help, because a mapping can change it again afterwards. Checking `/proc` for mappings would be slower and would miss other processes' descriptors.

The tests need a mapping that behaves like such a program's. I'll write a small RAII class, `SharedMapping`, that opens the file read-write, maps the whole file `MAP_SHARED` with read and write access, and closes the descriptor right away. Closing it matters: a program that keeps a file mapped usually drops its descriptor, so the lease must refuse because of the mapping alone, not an open fd. An empty path gives no mapping, so rows can opt out, and an empty file is not mapped. The class unmaps on destruction and is not copyable.

In `unchangedFileStaysChangedOneIsReplaced` I'll add a row with the same data, "mapped", that expects the file not to be kept. The mapping is made after the `stat`, so the file's times are recorded before it exists. In `oldFileWrittenWhileComparedIsNotTrusted` I'll add a `throughMapping` column with two new rows. Each maps the old file and stores its own first byte back into it, which marks the page written the way a running program would have. Midway through the compare, these rows `memcpy` "changed" into the mapping instead of writing through `QFile`. Both the same-data row and the row where the last byte differs must still end up with the new data.

The mapped rows pass only where leases work, which probably means a local Linux file system for the test folder. That dependency is worth keeping in mind if they fail elsewhere.